Spinning or randomizing a sound currently writes parameters straight into the live parameter tree while the sound lock is held. The host and the parameter listeners hear each nudge in the middle of the change, on whatever thread runs it, and a host that takes its own lock in those callbacks can deadlock against us. Spin and section randomize should behave like every other sound change: build the whole new sound first, become visible in one step at the end, and be announced only after the lock is released. The names, suffixes and undo step should stay as they are.

Right now the `Draw` helper that `randomizeSection` and `spin` share reads current values through `apvts.getRawParameterValue`, which is the live tree. `spin` nudges four parameters by fetching each `RangedAudioParameter` and calling `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`, all inside the `SoundChange` scope. Both functions then read the names back with `getNames` to add " (slump)" or " (snurrad)". They also push the undo snapshot with `pushUndoSnapshot` and draw from the bare `random` member.

With the new model, a `SoundChange` copies the published sound into `pending` when it opens. Setters write into `pending`, and the destructor commits everything and announces it from the message thread once the lock is gone. That breaks the old reads. The tree no longer shows what earlier draws wrote, and `getNames` now returns the last published names, not the ones the preset load just set inside this change. So `Draw` holds a reference to the sound being built, and `value` reads `sound.values` by the id's position in `parameterIdsInOrder()`. Later draws, such as ones that depend on an earlier chamber's setting, then see earlier writes.

I'm indexing by `parameterIdsInOrder()`. That only works if `Sound::values` is laid out in that order, and the constructor fills it in `getParameters()` order. I need to confirm the two orders match. An unknown id would make `indexOf` return -1 and index out of range, so every id passed in must be a real one. The names come from `pending.name` and `pending.macroNames`. The spin nudges go through `pendingNormalised` and `setPendingExplicitly`, keyed by parameter index, so nothing reaches the host until commit. The undo snapshot and the random source move to the accessors that probably check they are used inside a sound change. `setRandomSeed` moves too.

I keep the order of random calls the same: the preset's `nextInt` first, then `scale`, then `nextInt` followed by `nextFloat` for each of the four nudges. That way a given seed still picks the same preset, parameters and steps. The clamp to [0, 1] with a step of ±0.06·scale is unchanged.

Tests should check these points:
- After `setRandomSeed`, the same seed gives the same spin result.
- One spin or randomize publishes exactly one sound, seen through `soundPublished`.
- `soundChangeUnguarded` is never called.
- The suffix is added only once when the operation is repeated.
- One undo step restores the sound from before.